Copying from a 16-bit (5-5-5) colour bitmap into a monochrome bitmap gives the wrong bits. The rule is that source pixels equal to the source context's background colour become white (1) and every other pixel becomes black (0). A 5-5-5 bitmap cannot hold pure white: white is stored as (248, 248, 248), so with the default white background a painted-white pixel never matches and comes out black. The background colour should be compared in the form the source bitmap actually holds it, so that a white-on-white copy out of a 16-bit source gives white bits as it does from 24- or 32-bit sources.

In StretchBlt, when the raster operation uses a source, spec.srcBk is set to ResolveColorRef of the source context's background colour. The blit engine probably compares each source pixel, as read and decoded from the source surface, against that value when it reduces colour to one bit. For 24- and 32-bit surfaces the decoded pixel and the resolved COLORREF agree exactly. A 5-5-5 surface keeps only five bits per channel, so white written with SetPixelV reads back as (248, 248, 248), while the resolved background stays 0xFFFFFF. They never compare equal, and the pixel wrongly becomes 0.

The fix belongs where the background is resolved. I take the source surface (src->surface), encode the resolved background into its pixel format, and decode it again. That puts the background through the same loss the source pixels went through. For a 16-bit surface white becomes (248, 248, 248). For 24- and 32-bit surfaces the round trip changes nothing. I do this once per call, before the snapshot logic, and the snapshot is taken from the same surface.

I could instead compare at the encoded level, or compare with a tolerance, but both are worse. Comparing encoded pixels would mean changing the engine's inner loop and whatever contract it has with decoded colours. A tolerance would wrongly merge distinct colours in deep formats. The round trip is one line at the place the value is produced, and it keeps the engine's comparison as it is. I'll add a short comment saying why, since a 16-bit white not being 0xFFFFFF is easy to forget.

Edge cases need some thought. For a palettized source, Encode presumably picks the nearest table entry, so a background colour that is not in the table now matches pixels of its nearest entry. That seems right, since those are the only pixels that could represent it, but I should check how Encode behaves for palette surfaces and whether it lines up with the reduction rules tested elsewhere. For monochrome DDB sources the background may not even be consulted on this path, and the round trip is harmless there. Bitfield layouts other than 5-5-5 go through the same Encode and Decode, so they should be covered too.

The test goes in the existing monochrome-colour-rules case in BlitCopy. I make a 2×1 16-bit DIB and paint pixel 0 white. Pixel 1 stays black from the zeroed bits, and the context keeps its default white background, not the red set earlier on the colour context. Then I copy it into the existing four-pixel mono bitmap, whose row was "KKWK". The expected row is "WKWK": the white pixel matches the background, the black one does not, and columns 2 and 3 are left untouched. That pins both the matching rule and that only the copied span is written.

While I'm in these files, I'm also rewrapping long lines to the narrower column limit the formatter now enforces. I'm realigning trailing comments and reordering the BlitEngine.h include alphabetically after Bitmaps.h. The same reformatting touches the reduction tests and the device-context tests. None of that changes behaviour.